The text reading and writing code, meaning the line reader with its 254-character pieces and CR and 0x1A rules plus the buffered text writer, sits inside the platform layer in the sys namespace. It is mixed in with file handles, error codes and mapping. It is really the tool's own text format, and it should stand as a separate layer from the OS wrappers. That split keeps the platform layer small and gives the format rules one home. Behaviour must not change at all.

Right now TextWriter, ByteSink and FileSink are declared in sys/text_writer.h inside namespace sys. The line reader's ByteSource, FileSource and Piece are likewise declared inside namespace sys, in sys/line_reader.h. Because of that, they use File, WriteSpan, ErrorCode and lastError() without qualifying them. The writer buffers decoded text, gathers spans up to File::kMaxWriteSpans, merges a span that directly follows the previous one, and on a failed sink write records lastError() in error_. None of that logic needs to change. What is wrong is where it lives and which namespace it belongs to.

I am moving the files under a text/ directory and into namespace text, and sys/platform.h stays where it is. This is better than keeping the files in sys and only renaming, because the include path should show the layering too. Inside the writer, every platform name now needs the sys:: prefix: sys::File::kMaxWriteSpans in addSpan and append, sys::lastError() in writeSpans, and sys::WriteSpan, sys::ErrorCode and sys::File& in the header. I won't add using-declarations, so each dependency on the platform layer stays visible where it is used. The line reader gets the same treatment. Its format rules and its piece-length constant probably move into a rules header next to a classify header.

Outside these files, the account filter's declarations and the test helpers (StringSource, StringSink, decodedText) need new includes and text:: qualifiers. Other callers and the build file still need a look. Existing tests should keep passing unchanged apart from the namespace. In particular, a failing sink must still set failed() and report the error code that was injected.